Test binaries find their helper programs, such as validate-standin, helm-standin, fake-kube-apiserver, manager-sim, orvikctl and upload-file-to-cl, only through a directory fixed at compile time. When the tests run from a different build or install location, they cannot find these helpers. The directory should be looked up through one shared test-support helper, the same way in every test and support file.

Right now this job test builds its command strings by joining std::string(ORVIK_BIN_DIR) with the helper name. Mode() sets OS_VALID_COMMAND to validate-standin plus the kubeconfig path and the mode. HelmUpdateThenChecksumChangeThenDelete sets OS_HELM_UPDATE_COMMAND and OS_HELM_DELETE_COMMAND to helm-standin. The same concatenation shows up in the cluster test, the orvikctl and uploader tests, FakeKube::Start, the ManagerSim constructor, and the fake-kube and manager-sim option tests. Each of these reads the compile-time macro on its own, so none of them can adjust when the binaries live somewhere else. The fix is to route every one of them through testsupport::BinDir(), declared in support/paths.h. That gives a single place that decides the directory. It could still fall back to ORVIK_BIN_DIR, though I still need to look at how the helper resolves it.

In this file I include support/paths.h and swap the three call sites. The rest of each command stays the same: the flags, -kubeconfig and -mode, -expect=mtu:1500, -delete. BinDir() returns a std::string, so the std::string(...) wrapper is no longer needed and the concatenation still compiles. I need to check that the test target links whatever provides BinDir(). A useful test would show the helper honouring an override and defaulting sensibly. The existing e2e tests still cover that the spawned binaries are found.